The whole-window snapshot scenes cover the error strip's Dismiss reached with Tab, but three states have no scene. The device banner's Retry, once Tab can reach it, is never shown wearing the accent ring. The transfer error's message is never shown with words selected by the mouse. The menu a right-click on those words opens is never shown either. The device-list scene's description also needs to say that no key reaches a pane until a table has the keyboard. Without these scenes, the look of these states cannot be reviewed and regressions in them go unnoticed.

Right now the scenes walk the window through the keyboard and the panes, and stop at the error strip's Dismiss reached with Tab. The device banner cannot be reached the same way. Its buttons are built with Qt::NoFocus so that a click leaves the keyboard in the pane that had it. Its texts only get Qt::TextSelectableByMouse. Both are changing in the banner view. The buttons get the window buttons' focus ring, so Tab reaches them. The labels get a selected-text copier in place of the bare interaction flag, and I expect the transfer error strip's message to use the same copier. Once these behaviours exist, each needs a scene that shows how it looks.

For the banner, I need a real device error rather than a faked widget state. I take the phone's "Download" folder from the browser's items and rename it to "DCIM", a name that already exists. The rename coroutine runs through startDetached, so the step itself returns true at once. The next step waits until the error banner is visible. After that come two Tab presses, and the last step checks that the focus widget is the banner's child named "retryButton". Two presses suits this window: the description says Tab goes past the tables to Retry, and the Android pane keeps its "focused" mark. If the scene never gets ready because the focus order changes, that is the signal I want.

For the selected message, I write a step that reports QuillbarrowError::pathNotFound() on the coordinator and finds the QLabel named "transferErrorMessage". It returns false until the label is visible. The step runs again at each turn, so it reports the error again until then. That is probably harmless, since it is the same error, but it is worth keeping in mind. When the label is up, I drag with QTest from two pixels in to an eighth of the width, along the middle of the label, and ready means hasSelectedText(). A real press, move and release is better than setSelection here, because the point is that the mouse selects while the Mac table keeps the keyboard and its tint.

The context menu is harder. A real right-click would block in exec, and the scene has to capture a popup. So this scene builds its own app and window at windowSceneSize. It sets a fixed selection of the first twelve characters, asks the label's copier for its menu through buildContextMenu, and pops it up at the same spot. The SceneView's widget is the menu, the app is its owner, and it is ready once the menu is visible. That shows the text widgets' Copy entry without the event loop problem.

Alongside these scenes, I widen the header comment, add QLabel, QMenu, the banner, copier, alert and DetachedCall headers, and sort the viewmodel includes. I also reword the device-list scene so that it says no key reaches a pane until a table has the keyboard.

The scenes only pin the look. A behaviour test in the whole-window suite should pin the rest. Ctrl+C after a mouse selection should put exactly the selected words on the clipboard. The Mac table should still hold focus after the drag. Tab should land on Retry and a click on it should not steal the pane's keyboard. The copier's menu should offer Copy only when there is a selection, and that last point still needs a look in the copier itself.